A background picture already shown by one display can be taken by an open display through SetDisplayAttributes with its "bgpic" field. Creating a display with that picture is already refused with ERR_MULTIBGPIC. The same refusal should apply when an open display changes attributes, so that two displays never share one background picture.

Today the creation path checks a requested "bgpic". When another display already shows that picture, it returns ERR_MULTIBGPIC and creates no display. The existing test in DisplayOptionsTest covers that. SetDisplayAttributes on an already open display probably accepts a "bgpic" field too, and it may not run the same check. If it doesn't, display 3 could end up with display 2's picture, and two displays would share one bgpic object, which the creation rule is meant to prevent. I'd rather reuse the creation-time check than write a second, separate one. That keeps the error code and the meaning the same on both paths.

The test extends the existing one. It creates display 3 plainly and selects it. It pushes a table whose "bgpic" is display 2's picture and calls SetDisplayAttributes with that table. It expects ERR_MULTIBGPIC. It then checks that display 3's bgpic still differs from display 2's, which confirms that the failed call did not give display 3 that picture.